The flow benchmarks, the repaint-while-quoting one and the idle one, report ratios and per-message times, but nothing checks that the window actually did the work being timed. If the dispatcher handled fewer quote batches than were replayed, or a chart stopped painting, the run would simply read fast and pass. Both benchmarks should fail when the window handled fewer messages than it was given. The paint benchmark should also fail when any chart went unpainted during a run. The number handled should be reported, and the header should say what it counts.

Today BM_FlowPaint times a reference repaint and then a replay of quote batches. Before the replay it subtracts each chart's `Paints` and `DrawnArea` from running totals, and after it adds them back, so it only ever keeps sums across all charts. BM_FlowIdle times `Replay(road, n, {})` against a bare loop replay and the faster of two bare decodes. Neither benchmark looks at whether the window's dispatcher took the batches. Both figures are ratios in which the replay time is the denominator or the numerator. A dispatcher that dropped messages, or a chart that never repainted, would therefore move the ratio the flattering way without anyone noticing.

For the count I use `bench::TRowCount`, which is already used elsewhere to count `MsgQuoteBatch` on a session's dispatcher via `Handled`. I give it a block scope wrapped tightly around the measured `Replay` call and add its `Handled` to a running `handled` before the block ends. The scope matters. In BM_FlowPaint it keeps out the reference repaints. In BM_FlowIdle it keeps out the second, bare replay that passes `false`, which as I understand it dispatches nothing; counting it would muddle the total. After the loop, `handled` must equal `runs * Messages`. Messages is the per-replay count that the rest of the file already uses for per-message figures, and I should check that each measured replay really dispatches exactly that many. If the two differ, the benchmark fails with a message built from `std::to_string` of both numbers, so `<string>` has to be included. BM_FlowPaint reaches the dispatcher through `window.Session().Dispatcher()` and BM_FlowIdle through `road.Station->Session().Dispatcher()`.

For paints, a sum across charts cannot show that one chart sat idle while the others painted. So I replace the subtract-then-add on `paints` with a per-chart snapshot, `chartPaints`, taken before the replay. After the replay I compute each chart's difference, add it to `paints`, and count the charts whose difference is zero in `unpainted`. `DrawnArea` keeps the old subtract-then-add pattern because only its total is used. A chart with zero paints is fair to call a failure here because the replay is given `road.ChartSymbols`, so every message quotes every chart's symbol.

I report failures once, after the loop, with `SkipWithError`, rather than breaking out of the timing loop. That keeps the measured iterations unchanged. The handled check comes first because a window that took nothing will also have painted nothing, and the message count is the clearer diagnosis. I publish the total as a `messages` counter in both benchmarks, so a reader of the output sees what the figure rests on even when the run passes. The header comment gains a sentence saying what `messages` counts and what makes a run fail.

Edge cases: `handled` and the product `runs * Messages` are ints. That should be fine at these sizes, but it is worth confirming that `Messages` times the iteration count stays far below the limit. The snapshot vector is rebuilt every iteration, so a change in the number of charts between runs cannot misalign indices, though the chart count should be constant anyway. If `runs` is zero, `handled` is also zero, so the equality holds and no error is raised, which matches the existing counters that guard with `runs ?`.

A test should show three things. A replay whose dispatcher handler is not installed, or which drops batches, ends with the handled-count error. A setup in which one chart's widget does not repaint ends with the unpainted-chart error. A normal run reports `messages` equal to the iterations times `Messages` and still yields the same ratio counters as before.